The watch form's tests and benchmarks are tied to its internals. They reach straight into its public widget pointers: the list model, the filter bar, the path edit, the start and stop buttons, the event checkboxes, the row-count panel, the list view and the popup-menu actions. Because of this, the form cannot hide or rename those members without breaking every test and benchmark. The tests and benchmarks should find these widgets by their object names, as the UI defines them, so the form's layout can stay private. All checks and measurements must keep working exactly as before.

Today the benchmark code and the test suites use members of TFormTarvex directly. Examples are w.listModel->filtering(), w.filterBar->filterEdit->setText(...), w.ckSetAutoSave->click(), w.ePath->setText(...) and w.bStart->click(). Other suites also use w.rowCountPanel->text(), w.RzLWMsg->header() and w.OpenItem->isEnabled(). Every one of these is a public data member. As long as they are accessed this way, the form has to keep them public and keep their names, and the tests are really checking the form's member layout rather than the widgets a user sees.

I want every such access to go through a small set of lookups that take the form and, for ordinary widgets, an object name. There would be checkBox, lineEdit, button, label and action lookups, plus listModel, listView and filterBar for the three pieces that are single and unnamed from the test's point of view. These probably live in the shared test fixture header, next to FormFixture, and use findChild under the hood. The other route would be public getters on the form for each widget. That still exposes the internals, and it grows the form's interface for the tests' sake, which is what I am trying to undo. Lookup by object name keeps the contract at the level of the UI definition. The form's calls that stay public, such as watchSession(), bStopClick(), MemoPopupMenuPopup() and show(), stay direct calls.

The names are where mistakes could slip in. The object names have to match what the form actually sets, and they are not always the member names. The row-count panel, for instance, is looked up as "lbRowCount", not by its member name, so I need to check each name against the form's setup. A misspelt name would make findChild return null and crash inside the benchmark loop. So each lookup should fail loudly with the missing name, ideally through a test assertion, and not hand back a null pointer. The lookups also sit inside hot loops. The keystroke benchmark polls listModel(w)->filtering() around processEvents, and the storm loop calls listModel(w) every iteration. The lookup cost is small next to a 5 ms or 100 ms wait, but it must never run inside the timed turn in a way that skews the stall figures. In keystroke, the setText call is timed together with the filterBar lookup, and that overhead is negligible. The rowsInserted connection in the autosave storm needs the model object itself, so listModel(w) must return the same instance every time.

Beyond this file, the same rewrite covers the autosave storm benchmark, the watch tests (idle, watching, untickAllEventBoxes, openFailureClearsAndStaysIdle, startRecordStop) and the filter tests. That includes the sort header accessed through the list view. Once everything goes through the lookups, the form's members can be made private, and the compiler will point to any access I missed.

The tests should still pin down the same behaviour as before. Filtering the rows shown should give the "3 / 4 行" style counts, the start-with-no-options message should appear, and the path failures should clear the list. The storm should still report its rows and stall. Every lookup used should also resolve to a non-null widget of the expected type.